Text fields work out caret positions by measuring text repeatedly: the whole line for each character offset, with no upper bound on length. That gets slow on long text. Nothing also tells cached measurements that the shared measurer was swapped, so stale results can be reused. Callers need every character's advance from a single pass over the line, plus a way to tell that earlier measurements no longer hold.

Right now the measurer interface has lineAdvance, which gives the unrounded width of a line of text. To place a caret at each character boundary, the caller has to measure one prefix per boundary, which is roughly quadratic in the text length. I am replacing it with characterAdvances, which returns one unrounded advance per code point in text order. A caret after the n-th character then sits at the sum of the first n. The Pango measurer can produce these from the one shaping the painter already uses, so the carets line up with the drawn glyphs. The base implementation measures each character on its own. That is cheap, but it ignores kerning. I need to check that the fixed-advance measurer still behaves sensibly with this base.

Text fields are going to cache what they have shaped. Since setShared can swap the measurer at any time, I am adding a generation counter that increments on every setShared, and cached results compare against it. This means generation needs a definition next to setShared, and it needs the cstdint and vector includes. Tests should check several things: the count of advances equals the count of code points, including mixed CJK text and the empty string; every advance is positive; and the sum stays unrounded, falling within one point below the rounded measured width.